Two places in the code read a byte-valued property from an X window through xcb. One looks up the accessibility bus address on the root window. The other reads the XSETTINGS manager's data. Each holds its own copy of the same boilerplate: free-on-scope-exit reply pointers, the property fetch, the check that the format is 8-bit, and the copy into a QByteArray. I want this logic in one shared place, so the two readers cannot drift apart and any later reader gets the same behaviour for free.

Right now displayAccessibilityBusAddress wraps each xcb reply in a std::unique_ptr with std::free spelled out inline. It then fetches the property with a length of 128 units, returns empty unless the reply exists and has format 8, and copies the value bytes. readSettingsProperty has its own owned() helper and a ReplyPointer alias that do the same wrapping. It repeats the fetch and the format-8 check against the selection owner's window, with MaximumUnits as the length. The cause is plain duplication, not a bug. I am moving two things into a shared header: the ownership wrapper, as ownedReply, and the fetch-check-copy, as byteProperty. byteProperty takes the connection, the window, the property atom, the type atom and the length, and returns std::optional<QByteArray>. The optional matches what readSettingsProperty already returns. The accessibility function just applies value_or(QByteArray()), which keeps its empty result on failure.

With this, the headers <cstdlib> and <xcb/xcb.h> drop out of both files, and <memory> drops out of the settings reader. The shared header probably has to provide the xcb declarations, since both files still call xcb directly, so I need to check that. The atom lookups and selection-owner lookup stay in their callers, because they differ between the two. Neither caller's behaviour should change. A missing reply or a non-8 format still gives nothing, and the length bounds pass through unchanged. A test should pin down three cases: an 8-bit property returns its exact bytes, a missing property gives nullopt, and a 32-bit property gives nullopt too.